The home screen's decision logic, meaning what each ad, tile, "more" button and promotion tap opens and which hot word shows, works straight on raw JSON arrays and objects from the server. It also keeps the reply lists and the notice as its own state. Every caller has to know the reply shapes, and the escaped-quote Params text is parsed again on every tap. The wanted outcome is that these decisions take the already-parsed home records, with taps behaving exactly as before. That keeps the model small, testable and free of request state.

Today every tap helper in HomeScreenModel digs into JSON. adTap takes the whole dataAdverti array only to check it is non-empty, reads LinkType through ReplyValue::integerValue, and for link types 2 and 3 runs paramsObject. That helper unescapes backslash-quote and parses the Params text with QJsonDocument. moreTap reads IosControl and Params the same way. tileTap indexes sections[row] and pulls HomeVideoList and then Video out of the tile. promotionTap reads Url, and randomHotWord converts a QJsonValue to text. The class also holds dataAdverti, dataHomeType, dataHot, dataSpread and noticeContents along with noticeText(), so it mixes reply storage with pure decisions.

The need comes from the controller moving its requests and lists into a separate feed object that emits change signals and hands out typed records. Once that exists, the model only has to decide. The typed records (HomeAd, HomeSection, HomePromotion, and the tile records inside a section) already carry linkType, video, params as an optional object, control, url and picture. Parsing Params once, when the record is built, is better than reparsing on each tap. So paramsObject and its QJsonDocument include go away, and the records from HomeRecords.h are probably where that unescape-and-parse now lives. That needs a check, so the escaped-quote handling is kept there.

I considered keeping the JSON signatures and just having the feed pass its raw arrays through. That would keep two sources of truth and the repeated parsing, so I'll take records instead. For adTap, the empty-array check really meant "an ad reply of this start came back with ads". I'll pass that as a bool `answered` rather than hand over the list, which the caller no longer owns in JSON form. The switch stays on the link type: case 1 opens the title with ad.video, cases 2 and 3 act only when ad.params is present, and anything else does nothing. Action::video becomes a shared_ptr to KVRVideoInfoModel instead of a QJsonObject, which fits that the video is now a record.

Edge cases carry over. tileTap still rejects a row below 0 or at/after sections.size() and a tag below 1 or above the tile count, and now also returns Nothing when the tile slot is null, so infoVideo() is never called on an empty pointer. moreTap keeps value_or(QJsonObject()) for missing params, so OpenMoreAndMore and OpenClassDetails still get empty title/id rather than failing. promotionTap's bounds stay the same. randomHotWord keeps the empty-list fallback to kEmptyHotWord and the injectable random source, now indexing a QStringList directly.

Other places have to follow. The header drops the state fields and noticeText(), and swaps its includes to HomeRecords.h. RecommendViewController stops reading the model's lists and gets ads, promotions, sections, hot words and the notice text from the feed, for example feeding bannersForNoticeReply with the notice's text(). Any remaining use of the removed fields or of paramsObject elsewhere needs a search.

The tests should build records through HomeAd::fromDict with the same escaped Params strings used before, including a string "2" for LinkType. They should check that adTap(false, …) yields Nothing for any type, and that adTap(true, …) opens the title with movieId "1001", the url, and the topic title and id. Type 4 should yield Nothing. Tile tests should cover out-of-range rows and tags and a null tile. Hot-word tests should cover the empty fallback and a fixed random value.